Stretching a surface has two ways of filling each destination row. One copies runs of consecutive source columns whole. The other gathers column by column. That adds complexity, and it has to be kept in step with the "plain paths" mode. Meanwhile the AVX2 gather handles the common cases itself, including every growth and every shrink by less than half. I want stretch rows produced by a single column-gather path, with identical output. That makes stretching simpler to reason about, test, and measure.

Today ColumnMap::Build computes a source column for each destination offset in [i0, i1) and clips it to the surface width. Unless pixels::PlainPaths() is set, it then scans those columns for runs of consecutive values. If every run can average at least kCopiedRun (16) columns, ColumnMap keeps the runs, and Draw memcpys each one. Otherwise it clears them and Draw falls back to pixels::Gather. So there are two row writers, picked by a heuristic based on the data. There is also a hidden dependency on the plain-paths switch.

The run path mainly helps when the columns go up one by one over long stretches, which is a near-identity stretch. In that case eight columns span fewer than sixteen source pixels, so GatherAvx2 already serves it with two loads and two permutes per eight pixels. I am also changing GatherAvx2 to gather wide spans pixel by pixel through GatherPortable instead of the hardware gather, which is slower on the processors measured. That leaves Gather as the one well-tuned path. Removing the runs drops the Run struct, the kCopiedRun constant, the runs vector and the PlainPaths check from this file. Draw becomes a single call, and the __restrict qualifiers it needed for the memcpy loop go away too. The <cstring> include and the pixels::PlainPaths declaration may become unused here, and I need to check that.

The output must not change. A test should compare stretched rows against a per-pixel StretchCoord reference for widths that grow, shrink by less than half, shrink by more, and map to exactly the same size. It should also cover rows whose last columns fall within 16 of the source width, where the `first + 16 > limit` check sends a block to the portable path, and counts that are not multiples of eight.